Several question generators in this file have lines that run past the project's column limit. Long `QStringLiteral(...).arg(...)` chains, multi-argument `.arg` calls and one `std::any_of` condition sit on single over-long lines. They are hard to read in side-by-side review, and they don't match how the rest of the file already lays out the same constructs. One comment also writes its arithmetic with a symbol instead of a word. The wanted outcome is that these lines fit the limit and follow the file's existing wrapping style. Every generated question, answer and working string must stay exactly as it is.

Most of this file already wraps long string-building the same way. A `QStringLiteral` sits on its own line and each chained `.arg(...)` follows on its own indented line. `GreatestOfForms` does this with `.arg(greatest)` and `.arg(right)`, and `FromTenPercent` does it with `.arg(ten / 2)`. A handful of places never got that treatment and run well past the limit. These are the second working line in `TimesWhole`, the `said.append` and paragraph text in `RunningTotals`, the `given` string in `DecimalMeasures` and the three parts in `DecimalMissing`. They also include the first working line of `PercentAsFraction`, the percentages line in `GreatestOfForms`, the prompt in `FromTenPercent` and the duplicate check in `LargestPercentOf`. This is purely a layout problem. Nothing is wrong with what these generators produce.

Where a chain uses several single-argument `.arg` calls, I split it one call per line, matching the existing style. Where a single `.arg` takes several strings, I move the whole call onto a continuation line. In `DecimalMissing` and `RunningTotals` that call sits under the literal. In `DecimalMeasures` the whole right-hand side of `given` moves after a break at the equals sign. I don't convert one form into the other. Chained `.arg` calls and a multi-argument `.arg` substitute differently: a chain fills placeholders one pass at a time, while the multi-argument form fills them all in one pass. Switching between them could change output when a substituted value itself contains something like `%1`. In `TimesWhole` the literal uses `%4` twice, and the chain must keep exactly four calls in the same order so both spots still receive `a * b`.

For `said.append` in `RunningTotals` I break right after the opening parenthesis, so the literal and its arguments fit on the next line. In `LargestPercentOf` I break the `std::any_of` arguments after `options.cend()` and put the lambda on its own line. I leave the `||` with `values.contains(...)` and the `continue` where they are, so the condition's meaning is untouched. In `DecimalMissing` I also reword the comment on `e` and `f` to say "e times 0.f" in words. It describes the same thing.

I considered pulling the long strings into named locals to shorten the lines. That would also work, but it adds names without adding meaning. It also moves code away from the style the rest of the file uses, so plain wrapping is the smaller, more consistent choice.

Alongside this, the generator file that owns `InverseMissing`, `StoryCalculation` and `MissingSign` gets the same tidy-up. Its repeated `std::count_if` over `fits` becomes a small helper that returns the count. A couple of over-long expressions there are wrapped too, and trailing comment alignment is tightened. In `FirstStep` I swap the operands of the closing-bracket `&&` so `bracket >= 0` comes first, which doesn't change the result. Those changes are mechanical as well. I should check whether a formatter configuration exists and whether it agrees with these breaks, so a later format run doesn't undo them.

Nothing here should change behaviour, and that is what a test should pin down. With a fixed `Prng` seed, every generator touched should produce byte-identical question text, parts, answers and working lines before and after. This matters most for `TimesWhole`, with its repeated `%4`, and for the three `DecimalMissing` parts. In `LargestPercentOf` the duplicate-option rejection should still reject the same candidates, so the same options come out. A build with warnings enabled confirms no parenthesis or argument was misplaced while wrapping.